The settings code in store/ still depends on the program-wide globals in Daneogolne.h. It defines the site builder's options global, and it bridges the data file's six site texts to the global strings. Other widget-free code in store/ does the same: FormatujLiczbe reads the global thousands separator, and one SciezkaZdjecia overload reads the global data folder. So the build cannot keep store/ free of window-only state, and tests have to set and clear globals. I want store/ to hold no program-wide state, with callers passing in what it needs. The globals and their bridge should live only on the window side.

Today this settings source includes store/Daneogolne.h and defines the OpcjeSerwisu global. Its kTekstyOgolne table pairs each of the six "Ogolne" keys with a member pointer into BX_Ogolne and a pointer to the matching global string, such as NazwaRodziny or RSSNazwa. The member pointer drives CzytajOgolne and ZapiszOgolne. The global pointer exists only for OgolneZDanych and UstawDaneOgolne, which copy between a BX_Ogolne and the globals. So a pure file-format module is tied to program-wide variables. The header comment in Daneogolne.h even has to list these as exceptions to "only windows read them".

The cleanest fix is to move ownership, not to pass a context object through the file code. The globals and their bridge belong with the globals themselves, so Daneogolne.h and its source move to shared_ui/. That library is linked only by window code, so a core that touches a global fails to link. The settings table keeps just the key and the member pointer, which is all reading and writing need. The shared_ui source gets its own small table pairing each member pointer with a global and defines OpcjeSerwisu there. In the settings header, the declarations of OgolneZDanych, UstawDaneOgolne and extern OpcjeSerwisu go away. Daneogolne.h then includes store/Ustawienia.h for the BX_Ogolne and BX_OpcjeSerwisu types.

Other files have to change as well. FormatujLiczbe takes the separator as a parameter. The SciezkaZdjecia overload that read KatalogDanych goes, leaving the one that takes the folder. Includes move to shared_ui/ paths. The RSS fuzzer fills opcje.Ogolne instead of setting globals. Tests should pin a few things down. FormatujLiczbe should group with a space and group nothing with an empty string. SciezkaZdjecia with an explicit folder should give the expected path. The six keys should still round-trip through CzytajOgolne and ZapiszOgolne, and the two tables should probably be checked to stay in the same order.